On a loaded machine, the two-process registry tests fail only because a child process takes longer than a fixed 60-second wait, even though it would finish correctly. They should wait as long as the processes need and fail only on a real error. The overall test time limit should catch hangs.

Right now, both TwoProcesses tests start several child processes. One has loops that write to the same key while a reader queries HKCU\SOFTWARE; the other is a set of writers creating a new file at once. Each child is then asserted with waitForFinished(60000). When the machine is busy, the loops can run past sixty seconds. The assertion then trips and reports a failure, even though exit status and exit code would have been fine. The fixed number measures the machine's speed, not whether nothing was lost.

I'm switching both waits to waitForFinished(-1), so they block until the process ends. The same move is being made across the other suites. Their hand-rolled deadlines there go too, and the test runner's overall time limit becomes the one bound on a genuine hang. Raising the constant would only push the flake further out. The existing checks on exitStatus, exitCode and the collected values stay as they are, and they remain what the tests pin down. With -1, a false return should now mean only that the process could not be waited on at all, not that time ran out.